The transport contract tests are longer than they need to be. Every parameterised case builds a fresh transport and port name, yet three of the cases are tiny: one checks that a transport lists its own virtual ports, one checks that an output disconnects when its port goes, and one checks that unknown ports are refused. I want the contract suite trimmed to fewer, fuller cases that still prove the same promises for every transport kind, with less boilerplate. That keeps the suite quick to read and cheaper to run.

Today Contract is a parameterised fixture over TransportKind. Each case makes its own transport through GetParam().make() and uses a port name built from the pid. ListsItsOwnPortsWithTheirSystem opens a virtual input and a virtual output and checks that both are listed under transport->system(). AnOutputIsConnectedUntilItsPortGoes opens a virtual input, finds it among the output ports, opens it, then resets the input and expects it gone and output->connected() false. RefusesPortsThatAreNotThere only expects MidiError from openOutput and openInput on "no such port". The three cases share setup, and none of them needs a clean transport of its own.

I'll fold all three into one case, ListsItsOwnPortsAndAnOutputIsConnectedUntilItsPortGoes. It opens the virtual input and a virtual output, asserts the virtual output appears in inputPorts(), and then runs the existing flow: it gets the listed output port, opens it, checks port(), drops the input, and expects the listing empty and the output disconnected. The refusal checks go at the end, on the same transport. I keep the virtual output alive for the whole case so that its entry stays in inputPorts(). Its presence should not change the output-side checks, because those filter by portName on the output list. The existing comment about a port going when its program quits or is unplugged gets reworded to sit above the merged case. I leave DeliversEverythingInOrderOnAThreadOfItsOwn alone, since it tests threading and order, a different concern.

I'm also dropping the PrintTo overload for TransportKind. It is custom printing that the suite can do without, in line with a similar printer I'm removing for PortLoss elsewhere. Without it, gtest falls back to its default printing of the parameter in failure output. How the instantiation names its cases needs a look, so that failures still say which transport broke. The merged case has to keep proving, for each transport, that its own ports are listed under its system and that its outputs follow the life of their ports.